The PDF this tool makes from a Markdown book reads fine but extracts badly. When text is copied or searched, some lines come out twice: a paragraph that spans a page break shows up on both pages, and a line that ends exactly on a page's top edge is repeated. Words with "fi" or "fl" are rendered as ligature glyphs, so a search for "final" finds nothing. The PDF should give each line once, in reading order, with the letters as typed. The visible layout should stay essentially the same, including the contents pages.

Right now main builds one QTextDocument for the chapters and a second for the contents. It sets their page size, and PintaPaginas paints each page by translating the painter up by i page heights. It then calls drawContents with a clip rectangle that is exactly that page's slice of the document. The painted result looks right. The trouble is what the layout emits as text. It draws every line that touches the clip, and a line cut off by the clip is still written to the PDF as text. A line whose bottom sits exactly on the page boundary therefore appears in both pages' streams. Worse, a block whose lines straddle a boundary is drawn in full on both pages, so its lines get extracted twice.

The boundary case has a cheap fix. I shrink the clip by a small margin at top and bottom, 0.5, so a line that only touches the edge belongs to one page. The clip's height drops by twice that margin, which is far less than any line. Nothing visible changes.

The straddling paragraph cannot be fixed by clipping, because whole blocks are drawn regardless. The alternative is to keep any block from straddling a page. One option is to paint per line, but that means reimplementing drawContents. The route the code already suggests is QuebraCapitulos: it forces page breaks through QTextBlockFormat. So EvitaBlocosPartidos walks the blocks. Using blockBoundingRect plus the first and last line positions from the block's QTextLayout, it finds the first one whose first line and last line fall on different pages, and gives it PageBreak_AlwaysBefore. Moving one block shifts everything after it, so after each move I fix one block and re-lay out. The loop runs for at most 500 rounds so it always ends. I call pageCount() first because a large document is laid out lazily, and unfinished blocks would report nonsense geometry.

Some edge cases need care. Single-line blocks cannot split, so blocks with fewer than two lines are skipped. Blocks that already carry a page-break policy, such as chapter starts from QuebraCapitulos, are left alone, which also stops a block from being moved twice. A block taller than half a page is left as it is: pushing it to a new page leaves a large gap and it might still not fit. The end position uses a small epsilon so a block ending exactly on the boundary does not count as split. Images from PreparaFiguras may be blocks too, so the pass runs after them. It also runs before Titulos, so the page numbers gathered for the contents reflect the moved blocks.

For ligatures, the shaper merges "fi" and "fl" into single glyphs, and the PDF text then no longer maps back to those letters. Any nonzero letter spacing turns ligatures off in Qt's shaping. I set an absolute spacing of 1/64 pt, the smallest step it counts and invisible on the page. This goes through FonteSemLigaturas on the default font of both documents. It has to be set before setMarkdown so the content inherits it.

A test should render a document long enough to force breaks and extract the PDF text. It should check that no line appears twice, that a paragraph placed to straddle a boundary lands whole on the next page, and that "final" and "flor" are found by search. It should also check that the contents page numbers still match where the chapters actually start.